Across the quote provider, watchlist manager, workspace document and transactions importer, every deferred callback (main-queue dispatches, timer and notification handlers, network completions, alert responses) repeats the same steps by hand. It captures a weak reference to the owner, tries to lock it, bails out if the owner is gone, and then calls a member. The copies use different names and layouts, and each new callback is another chance to get it wrong. I want one consistent, short way to say "run this against the object only if it still exists", with behaviour unchanged.

Today each of these callbacks is a lambda that captures `weakSelf` (or `weak`) from `weakFromThis()` or `weak_from_this()`. It locks that reference, returns early if the lock fails, and then goes through `self->` to reach a member function or fields such as `m_session`, `m_requestTimeout` and `m_sessionCrumb`. Some lambdas also capture extra state: a completion, a request, a name, the portfolios, `equitiesBySymbol`, the chart range and interval. A few only forward their argument, such as a `DataTaskResult` or an alert response `int`, straight to one member. The weak-lock step is identical everywhere. What actually differs per site is hidden under it.

The need is mechanical, not a bug. I will add a small helper in its own header that takes a weak pointer and a callable and returns a functor. When called, that functor locks the pointer, does nothing if the object has expired, and otherwise invokes the callable with the object by reference as the first argument, followed by whatever arguments the caller passes. When the callable is a member function pointer, it is invoked on the object. That lets `didFetchCookies`, `didFetchCrumb`, `refreshWatchlist`, `refreshPortfolios`, `newerVersionAlertDidEnd` and `handleConfigurationChange` be passed directly. Lambdas that carry extra captures take `YahooQuoteProvider& self` (or the matching type) as their first parameter and use `self.` instead of `self->`. In `decodeThenApply` the main-thread step already takes the provider by reference, so it can be handed over as is, with no wrapper lambda.

I prefer this to the alternatives the code suggests. A macro would hide control flow and play badly with captures. Switching to a Qt context object would not fit, because these owners are managed by `shared_ptr` and expose `weak_from_this`. A helper built on the same `weak_ptr::lock` keeps the semantics identical and works with `onMainThread`, `DispatchQueue::async`, `DispatchGroup::notify`, `QObject::connect`, notification observers and the completion types.

The edge cases are in the helper's contract. The locked `shared_ptr` must stay alive for the whole call, as the old local `self` did. Without that, a callback that ends up releasing the last outside reference could destroy the object while it runs. Mutable callables must keep working. In `performDataTask` and `performSessionRequest` the lambda moves `completion` out, so the stored callable has to be invoked non-const. Arguments must be forwarded faithfully. Old completions took `DataTaskResult` by value, while new ones take `const DataTaskResult&` or a member function with that signature, so the wrapper has to forward into either. The returned functor must remain copyable wherever it lands in a `std::function` or a Qt connection, which the captured completions already allow. The nested `finished` handler in `performDataTask` touched `self` only to capture `m_sessionCrumb`, and otherwise it stays as it is.

Every file that uses the pattern needs the new include, and each call site needs converting. The rewrite must keep `m_sessionCrumb` read at the moment the data task starts. Some sites already hold a named `weakSelf`, as in `WatchlistManager::start` and `submitSessionRequest`, and those can pass it in directly. It is worth searching the rest of the project for leftover hand-written lock-and-return lambdas, so the style ends up consistent.

Tests should pin down the helper itself. It must call the target when the object is alive and do nothing once every strong reference is gone. It must forward arguments, both by value and by const reference, and work with a member pointer as well as a lambda that takes the object first. A mutable lambda must keep its state across calls, and the object must stay alive for the duration of a call even if the last outside owner is dropped during it. Existing tests for the quote provider and watchlist refresh should then pass unchanged.